The statement kind from TSQL99Parser::GetSQLKind comes back as a bare uint8_t. Callers such as the ADO driver's Execute switch on magic numbers 0–4, and tests pass those raw numbers too. A call site can pass a wrong number and the compiler says nothing. The kind should be a proper typed value that callers name, so such mistakes become compile errors.

Today GetSQLKind returns uint8_t. The class holds an unscoped anonymous enum with skQuery through skOther, but callers ignore it. TADODriver::Execute takes Kind as uint8_t and switches on literals: 0 and 4 open a query, 1, 2 and 3 run ExecSQL. It also chooses between "SELECT を実行しました。" and "実行しました。" by testing Kind == 0. The tests write 0..4 directly. Adding the names to the anonymous enum would not help, because it converts silently to integers. So I will make a scoped enum class TSQLKind, still backed by uint8_t with the same values, and declare it at namespace scope so the driver signature can name it without the parser class.

Every user has to change along with it. That means the GetSQLKind definition and its keyword table, the Execute declaration and definition, and its switch cases and the Query test. The GetSQLKind test cases and the driver test's Run helper change too. Other callers of Execute or GetSQLKind probably exist and still need a look. The tests should keep the same mappings, now written as named kinds. For example, "DESCRIPTION" and "SHOWX" still give Query, "UPDATED" gives Update, and "WITH…", an empty text and "SELEC" give Other.